With loudspeakers, the microphone picks up the character's own voice. Today the recognizer throws away everything heard while she speaks or within her echo. That also throws away the child saying "ヘルプ中止" to stop a long spoken help, so the help cannot be interrupted. What she says must still never run commands or calculations, but the stop-help command said over her should work.

At the moment, JuliusRecognizer::HeardOwnVoice ends the utterance. When the utterance overlapped the character's voice or fell within kOwnVoiceEchoMs of it, the Calc and Command cases just break, so the listener never receives it. The recognizer doesn't know which commands are meant to be said over her, because that decision belongs to the application, and it depends on command mode and the command number. So I'll stop dropping in the recognizer. It will still end the utterance and return the overlap flag, and it will pass that flag along as a new duringOwnVoice field on Recognition. Kokuban::HandleRecognition then ignores any marked recognition unless we are in commandMode and its command number is the stop-help one, 31.

The recognizer test has to change so it expects every recognition, with the first three marked and the last two not. The FedRecognizer helper needs a duringOwnVoice argument. In this file, a new test should check that a marked calculation and a marked "クリア" leave the expression, the speech and memo2 empty. It should check that a marked "もっと遅く読んで" leaves the rate at 5, and that a marked command 31 still requests "skip Sentence 1000". Finally, the same rate command without the mark should lower the rate to 4.